On Windows, setting KORV47XX_I2C gives a refusal about the adapter name or path, when the real reason is that the system has no i2c-dev adapters. The error should name the variable and the value and give that reason. Address searches over i2c-dev should also leave out reserved addresses and devices a kernel driver already holds, so a scan does not disturb them.

Today `Attach` passes the choice straight to `ResolveI2cAdapter` with `platform::ListI2cAdapters()`. On Windows that list is probably always empty, so the user gets a generic "not found" refusal whatever they wrote. Whether the value looks like a name or a path, nothing on that system could match it. So I check `platform::i2cDevMissing` before resolving and, when it is set, print the variable, the value through `console::Printable` and the reason. I do not special-case the text of the value.

For searches, `I2cTransfer` uses I2C_RDWR, which reaches a device even when a kernel driver has claimed it. A scan could therefore poke a chip the kernel is using. `SearchSkips` skips anything below 0x08 or above 0x77, the reserved ranges, and any address where `platform::I2cAddressBusy` reports EBUSY from I2C_SLAVE. It needs a declaration in the class header, and I still need to check that the generic search loop calls it. A test should cover the Windows message, and the bounds: 0x07 and 0x78 skipped, 0x08 and 0x77 probed unless busy.